When a gate returns a very long error text or captcha hint, such as a whole operator page, the send window freezes the program for a long time while it lays that text out. It then grows past the screen, so its buttons end up out of reach. The window should show only the start of such a text, should stay within the screen, and should let the user scroll the text instead of growing without limit. The full error text must still reach the feedback form and the after-send handler, because people rely on it there to report and diagnose failures.

Today the send dialog puts the captcha description and the operation text into plain QLabels with word wrap on. lbCaptchaDesc sits straight in the gbCode group box, with no fixed width. lbOperation has a fixed width of kOperationWidth inside pProgress. Render() calls setText on both with whatever the state holds. The state takes the text verbatim, either sender.CaptchaDescription or the gate's error text after the "Ошибка: " prefix. With a page of text, the label's layout cost grows with its length. A wrapped label also reports a size hint as tall as all its lines, so the dialog grows with it.

These are two separate problems, and I want to fix each where it belongs. The cost is a matter of how much text there is. That belongs in TSendFormState, which should cut both texts to kMaxShownGateText characters and add an ellipsis. I'll use a shared text helper, probably ShownText from textutils. The limit goes into gatelimits.h next to the other gate limits, with a comment explaining the choice. Even 4000 characters can be far taller than a screen, though, so the height needs a cap in the view as well. Shrinking the limit until the text fits would cut off text people actually read. It would also depend on font and width. So the window gets a scrolling container, TScrollingText, that wraps the label. Its height grows to kMaxShownGateTextLines times the parent's line spacing, and past that the text scrolls. I'll probably need to write that widget myself and check how it sizes itself when the text is short, so short texts don't leave a tall empty box.

In the dialog, a small local helper GateTextView sets up the label the same way for both views: plain text, word wrap, fixed width, top-left alignment. It then returns the scrolling wrapper, sized from the parent's font metrics. The labels are created without a parent because the wrapper adopts them. The layouts add the wrapper, not the label. The captcha label now needs a fixed width too, kCaptchaWidth, since word wrap inside a scroll area needs a known width. Render() sets text through the wrapper's SetText, so it can adjust its height. The red palette is still applied to lbOperation itself. The header gains a forward declaration and the two wrapper members.

There are a few edge cases. An empty captcha description still gets the default hint, which is not cut. An empty error still gives "Неизвестная ошибка". Only the shown text is cut; GetErrorText on the sender is left whole. The feedback form and the out.errorText of the after-send handler must still get every byte. The cut counts cp1251 characters, which are single bytes, so it won't split a character.

The state tests should pin down the cut exactly. A 1 MiB error should give "Ошибка: " followed by the first kMaxShownGateText bytes and "…". A 1 MiB captcha hint should give the same cut plus the ellipsis. The window test should drive a gate whose hint and error are each a megabyte of a repeated phrase. At both the captcha stage and the error stage, it should check that the frame fits the screen's available geometry. It should also check that the label's text contains the phrase and is no longer than the limit plus a small margin. Finally it should confirm that the handler still gets at least a million characters of error text.